When the words of the focused item on the canvas change, screen reader users do not hear the new words. The focused item keeps the focus, and Orca ignores the name change. It ignores name changes on labels and list items as noise, and this version of Qt sends the object rather than the name anyway. So a user who acts on something and sees its text update gets no spoken feedback. The canvas should make Orca read the new text of the focused item whenever that text changes, just as it does when the focus moves to another item.

Right now `CanvasAccessibility::Update` compares the old item list with the new one. It sends `ObjectDestroyed` for keys that are gone and `ObjectCreated` for keys that are new. When a key is still present but its name differs, it sends `NameChanged`. It calls `AnnounceFocus` only when the focused key itself changes. Every non-button item reports the `StaticText` role through `RoleOf`, and `ItemInterface::role` falls back to `StaticText` too. If the focused item's text changes, the only signal is a `NameChanged` on a static-text object. Orca treats that as noise, and with Qt 6.4 the event carries the object, not the new name. So nothing is spoken.

There are two causes, and I'll fix both. First, I'll report text as `Paragraph` instead of `StaticText`. Orca reads a renamed focused object unless it is a label or a list item, so the role change helps on its own. Second, I'll stop relying on name changes at all. A screen reader reliably reads whatever takes the focus. So an item whose words changed should go away and come back as a new object. Then announcing focus on it counts as a real focus change.

I could just call `AnnounceFocus` again on the same interface. But Orca is likely to ignore a repeated focus event for an object it already has focused, and Qt may hand back the same cached interface. So I'll add a `Retire(int key)` helper. It sends `ObjectDestroyed` using the interface stored under `child_ids_[key]`, calls `QAccessible::deleteAccessibleInterface`, and zeroes the id. The next `Child(key)` call should then build a fresh interface with a new id, though I still need to check that `Child` creates one when the id is zero. `Retire` goes in the header, and it returns early when the id is zero, so it does nothing for keys that were never asked for. Both vanished keys and renamed keys go through `Retire`.

In the second loop, any item that is new or renamed gets an `ObjectCreated` event. If that item is the focused one, I record it in `focus_renewed`. Focus is announced when `focus_renewed` is set, when nothing was focused before, or when the focused key differs from the previously focused key. An unchanged focused item triggers no announcement, so there is no chatter on ordinary updates. Renamed items that are not focused are still retired and recreated, which costs little. The early return when accessibility is inactive stays as it is. The one thing I need to confirm is that `child_ids_` is sized for every key passed to `Retire`, because it indexes by key.

A test should cover four cases. Changing the text of the focused item produces a destroy event, then a create event, then a focus event on a new interface id. Changing the text of an unfocused item produces destroy and create events but no focus event. An unchanged update emits nothing. Text items report the `Paragraph` role.